When several playlists on different cards are synced in one run, the warning about entries still not on the card can be wrong. If the first card is already up to date and a later card is given new files, the run can still report that entries are missing from the card even though the files were copied correctly. Each card's "still missing" check should be judged against that card's own plan, so a run that copies everything successfully produces no "not on the card" warning. False warnings make users distrust sync and recheck cards for nothing.

In putTheMusic, every plan normally ends up with an entry in reports. A plan that is already up to date takes a shortcut. It prints the up-to-date line when keeping in step and not quiet, warns with leftOutLines(plan), and continues without appending anything. The later step that tells what is still missing probably pairs reports with plans by position. So after an up-to-date plan is skipped, every following card is matched with the wrong report, or with none, and a card that just received its files can be reported as missing them.

The smallest fix is to keep the two sequences aligned. The up-to-date branch should append an empty PlanReport before continuing, so each plan still has a report at its own position. I could instead carry the plan inside each report, or change the later loop to look reports up by card. That would touch more code and more types to get the same result, because the positional pairing is fine once every branch keeps it. An empty report fits an up-to-date card because nothing was written there. I still need to check that the missing-entries logic reads an empty PlanReport as "nothing written" rather than "everything failed", so the first card does not start producing warnings of its own. I should also check the dry-run branch and any other early exits, which may have the same gap.

The test uses two tmpfs cards in one run, each with its playlist beside it. A first sync makes card A's Road.m3u up to date. Card B's Trip.m3u then gains Three.mp3, and the run is repeated. It should exit with status 0, copy Three.mp3 byte for byte into card B's My Music/Rock, and print no "not on the card" text. If tmpfs cannot be mounted, the test should skip rather than fail.